Reading a query through a connection today runs the whole statement and holds every row in memory before the first row can be used. Large SELECTs on SQLite should be read forward row by row, with values and types matching what a normal execute returns.

The SQLite engine header declares only execute-style entry points. execute runs runBatch, which builds a SqlTranslator and runs each TranslatedStatement through runStatement, filling an ExecuteResult in full. The engine interface is gaining a pure virtual openCursor, so this engine has to declare and implement it. Translation is needed both by runBatch and by the new path, so I am pulling the translator construction out into a private translate helper rather than duplicating the column-kind lambda.

Streaming only makes sense for one Query statement that prepares to a single statement with columns. That is why a private streamingCursor helper returns null whenever the prepared text leaves a tail with more than semicolons and whitespace, yields no stmt, or has zero columns. In that case I fall back to running the statements as execute does and wrapping the result in an in-memory cursor. That way batches and procedures keep execute's behaviour. Tests should check that a lone SELECT streams with the same values and types, and that a multi-statement batch returns its first row set.